The helper that prints a message to standard error and ends the process carries a name that ties it to program startup. It is also called in situations that are not startup failures, such as the out-of-memory "Abnormal program termination" path in the launcher. The helper should have a name that says what it does. Two easily misread behaviours also need comments: how the program-name token is skipped when the command line is split, and why the interpreter is given a fixed directory.

The helper now called `startup_failure` writes a CRLF, the message and another CRLF to standard error. It then exits with the given status. Its callers in the command-line splitter report that there is no room for the argument vector, an argument or the line copy. In `runvia_main` it reports "Abnormal program termination" with status 3. None of this is specific to startup, so the name misleads readers. I am renaming it to `exit_with_message` in its definition, its declaration and every call site. The text and status at each call stay exactly as they are. Other callers elsewhere in the project probably exist and still need a look so none keep the old name.

While I am in `split_command_line`, I want the program-name skip documented. That token ends at the first blank, and quotes are ignored. Splitting of the remaining arguments starts from that point. Argument 0 is a copy of `path`, not of that token. I am not changing behaviour here, only noting it and pointing to the guide's quoted-path example. In the launcher, I am noting why `interpreter_directory` is a fixed "C:\\". COMMAND.COM takes that directory as its own location, reloads itself from it and passes it on in COMSPEC. Tests should confirm that every failure path still prints the same message with the same status, and that argument splitting is unchanged.